Each glow scene hard-codes its own timeline boundaries in milliseconds, and every one repeats the same five-line sequence: render the glow source, blur it, then render the full picture. In scene 2, for example, the curtain transition keys off 14800. When the timeline shifts, these copies drift apart. Each scene should take its start and end from the shared timeline and use one common glow-then-picture step.

Right now scene2update switches to a 128x128 perspective, draws scene2, calls MakeBlur with 0.002f, 0.5f and 5, switches back to 1024x768, and draws scene2 again. Scenes 1, 5, 8, 10 and 11 repeat that same sequence with only the blur strength, the leave-out argument or the draw call changed. Scene 2's closing curtain uses 14800 ms in two places. That is the same value scene 1 uses as its start, so the boundary is written twice in separate files. The fix is to call a shared helper from FrameStep that takes the scene drawer and the blur strength. Scene 2's drawer ignores the into-picture flag, so it goes in as a lambda. I'm also setting a namespace constant kEnd to sceneEndMs(2). Scene 2 no longer needs anything from the CApplication header, so I'm dropping that include in favour of FrameStep.

Other values stay literal on purpose: the 10650 and 800/400 overlay timings and the 1000 ms transition length are offsets inside the scene, not boundaries. A test should pin down that sceneEndMs(2) equals sceneStartMs(1). It should also check that the curtain starts exactly 1000 ms before kEnd, and that the rendered frame looks the same as before.